The parameterised response-description cases are reported only by index (0, 1, 2…), so a failing case says nothing about which value type broke. The instances should get readable, distinct names built from each case's type and text, like suites that already name their cases.

Right now the form_case suite is instantiated without a name generator, so gtest falls back to plain indices. Each case already carries a type_name and the expected text, and "String a\0b\xff" or "OID .iso.org…" would say far more. The catch is that gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. This text has spaces, dots, hyphens, a NUL byte and a 0xff byte, and two cases could in principle collapse to the same name once cleaned. So I can't return the raw string the way the by-name lambdas elsewhere return param.name.

Rather than clean the strings by hand in this file, I'll add a shared helper header with a numbered(...) wrapper. It will probably prefix the case index and strip characters gtest rejects, so an empty or odd description still yields a legal, unique name. Suites whose cases already hold a clean name member can switch their copied inline lambdas to a matching by_name{}. The suites over format strings and split text need the same numbered treatment, since their strings hold '%', '|', '.' and even "". gtest rejects bad names when the tests are registered, so simply running every instantiated suite checks that the generated names are valid and unique.